The input scripts that drive a game for tests and recordings can only send keys, mouse input and answers to dialogs. There is no way to script the debugger, so pausing, single-stepping, resuming, restarting or stopping the game, managing watch expressions, running code, changing the speed and opening the globals, instances, messages or local-variables views can only be done by hand. I want these available as script lines such as `4 step 3` or `1 watch "global.n * 2"`, with clear per-line errors when a line is wrong, so debugger sessions can be reproduced and tested.

Today ParseInputScript turns each script line into a ScriptedInput with a step number, a kind, an integer `a` and a `text`. Answers to dialogs are told apart through IsAnswer. A bad line is reported as "line N: reason". None of this knows about the debugger, so the debug window's actions have no scripted path. I plan to add one kind per debugger action, a predicate IsDebugCommand, and parsing that reuses the same step prefix and error format.

The argument rules follow what each action needs. pause, run, restart, stop and watch_clear take nothing, so anything after them is an error ("pause takes no value"). step takes an optional count that defaults to 1 and is kept in `a`, and zero is rejected. unwatch takes a count of 1 or more, which probably means a 1-based position in the watch list. speed takes a whole number, so `fast` fails. watch, watch_load, watch_save and execute take exactly one text in double quotes. A bare word is rejected, and so is a second quoted text. Single quotes inside the text are kept as they are, because GML strings use them. show takes a subcommand: globals, instances, messages or local. An empty or unknown one is reported with the bad word quoted, so a bare `show` reads `not ""`. The first three subcommands take nothing more. local takes its target in double quotes whether it is an object name or an instance id, so a bare `100001` is rejected with that explanation. I prefer one quoted form over guessing whether a bare token is an id or a name.

Order matters. Scripts need not be written in step order. In the test, step 1 and 2 lines come after step 4 through 7 lines, yet the events must come out sorted by step while lines sharing a step keep their written order: `step` before `step 3`, and watch_load before watch_save. The tests should pin down that stable ordering, every kind with its `a` and `text`, that all of these count as debug commands and none as answers, and each error message exactly. Existing key and answer parsing must keep passing.

Other code has to follow. The runtime that replays the events needs to route debug kinds to the debug session rather than to the input sink. That still needs a look. ToolWindow::TakeEvents currently swaps out the whole queue each call. A press and release that arrive in one batch would then never be seen down by a frame drawn per batch, which matters when scripted or fast clicks hit debug buttons. So a batch should stop before a key or button goes up that went down earlier in that same batch, and the rest should stay queued. Mouse buttons can be tracked as negated codes so they share a list with keys. The header comment should say this.

The debug window also gets a little larger, and the information windows cascade lower and over fewer positions. That way they no longer cover the first watches, which makes scripted views easier to read.